Every native module method the script calls goes through a generic host-function wrapper, a lambda capturing the binding and its invoker. These are the calls scripts make most often, so the per-call indirection matters. Module methods should reach their native code with no wrapper in between, while keeping the same error reporting.

Today the script context can only create native functions with makeFunction, which wraps a HostFunction through makeHostFunction. The module binding code builds one such lambda per method, capturing the script, the binding and the invoker, and forwarding the arguments. I want a second route that hands the engine an owned callee object and calls it directly. That route's storage belongs to the context, so I give ScriptContext a callback function table. It is initialised from context_, and it is declared after owned_, so it is destroyed before the context is released. makeCallbackFunction only forwards to that table.

The binding side then wraps each method in a callee that builds a CallFrame, turns a C++ exception into an Error named after module.method, and reports frame failures. The engine test should check that both kinds of function turn escaping exceptions into the same script errors: bad_alloc becomes a RangeError "out of memory", and any other exception becomes "name failed: …".